A painting stroke has two ways of getting to the screen today. Plots write into a document that reaches into the window, through a refresh hook that updates the info swatches and the preview band. The document then says whether the pixels were "already shown". The model should know nothing about the window. It should tell observers only about pixels it is responsible for showing. A dropped stroke should still be redrawn in full.

Right now the document carries a `refresh` pointer, which is the WindowFollower, through `reset()`. `Watch::writing` sets `unshown_` whenever that pointer is null. `pending_change` reports `noted_` as the changed pixels, with `pixels_shown = !unshown_`. The follower skips the redraw when `pixels_shown` is true. The result is that whether a view gets redrawn depends on a hook the model should not own. I want to drop `pixels_shown` and `unshown_` and track a separate `written_` area instead. `Edit::pixels` grows it with the requested area clipped to `whole()`. `pending_change` then reports only `written_`, or `whole()` once the storage changed.

Plotted pixels then vanish from the change, so the painter and the views have to draw them. Commit must still build a PixelsChange, so it should check `noted_`, not `change.has(Pixels)`. Rollback is the edge case: plotted pixels are restored, so it must unite `noted_` into the reported pixels. The follower then redraws on any Pixels change and no longer sets `refresh`. The test should check two things. A committed stroke tells only History. A dropped stroke tells Pixels over {9, 10, 4, 5}.